Every settings writer in the app (plugins, backup info, user settings, reminder data) spells out the same "head + sanitized value + closing tag" line construction and the same "try the atomic replace, maybe wait with the busy cursor, try once more" save logic. The copies can drift apart. Consolidate this so every file is written identically, while keeping each file's output and its per-file retry delay unchanged.

Today pluginFileLines builds each PluginName, PluginPath and PluginOption line by concatenating a head, sanitizeXmlValue of the field and a closing `" </Tag>`. The backup writer does the same through a local lambda, and the user writer through its own valueLine helper. Each save function (savePluginFile, saveBackupFile, saveReminderDataFile) calls replaceFileAtomically. If that fails and noWait is false, it sleeps with the busy cursor and tries once more. The only real difference is the wait: 1000 ms for plugins, 1 for backup, 10000 for reminders. I'll put one xmlValueLine(head, value, tag) beside sanitizeXmlValue and a replaceFileWithOneRetry(fileName, bytes, noWait, waitMs) next to replaceFileAtomically. The wait stays a parameter because the delays really do differ between files. flagLine and numberLine in the user writer then become thin wrappers over xmlValueLine.

The produced text has to match byte for byte. That means the same heads with their column padding, a quote, a space, then `</Tag>`, so existing readers and old files keep working. I still need to check that sanitizeXmlValue is applied exactly once per value. Tests should compare the pluginFileLines output for a slot with special characters against the old format. They should also cover the retry path: one failed replace followed by a successful one, with noWait both true and false.